When the program runs on a present-day system instead of DOS, the screen can only show what DOS would. It should also show that system's own facts: the OS name, the processor's brand, total memory, and each drive's mount point and filesystem type. It should name what it shows in the window or terminal title. A DOS PC must behave exactly as it does today.

Today the Machine interface answers only DOS-era questions, such as program_footprint. There is nowhere to ask a host for its system name, its CPU brand string, its whole memory, or where a drive letter is mounted. The pc layer is gaining wrappers for these (system_name, processor_brand, system_memory_bytes, drive_mount, show_title), and those wrappers need something to call. I am adding virtuals to Machine whose defaults answer "none": an empty string or 0. A DOS machine needs no override, and only a present-day machine (see pc.h) overrides them. Mount point and filesystem type take a drive number, which the DOS default ignores.

The title virtual takes the descriptive text and returns the title to set. An empty return means leave the display alone, so DOS keeps "KIV". The pc side traces an answer only when it is non-empty. A test should pin down three things. On a DOS machine, every default is empty or 0, and the trace stays unchanged. On a DOS machine, show_title leaves the display title alone. On a host machine, the drive_figures mount fields get filled in.